Every SMTP setting is described separately in several places: the setting order, the editor fields, the text/flag split, and the column names. Adding or changing a setting means editing all of them in step, and they drift. I want one table of settings that everything follows. A grid edit of any setting should then update its editor, not only the TLS type.

Right now the editing header keeps its own Setting enum and a StoredSettings array sized by it. EditorValues has one named member per editor. The implementation needs isText and a switch in editorText to map a setting to a field, and editorFill assigns each field by hand. storedChanged assumes the grid edits only the TLS type. Its work is to record the new stored value and to return the editors' new contents, both in one call. With settings::ToggleColumnMap now carrying each setting's kind, editor and column, StoredSettings can simply be settings::Values. EditorValues holds one text per setting, so any setting can be looked up by index.

I'm splitting storedChanged into two calls. One records the stored change. The other, follow, computes the editors' contents. That way a caller can record a change without touching the editors, and the rule "show the stored value unless the user changed what was filled" can be tested separately.

Tests should cover these cases. A grid edit of a line, a check box or a list updates an untouched editor. An editor the user has touched keeps what the user typed. A list with no selection becomes nothing in asStored.